The game-state tests exercise the transitions, the prompt and the banner, but nothing checks how the new-high-score name is typed. A regression there would go unnoticed: the Space that opens the entry could end up in the name, a long name could run past its limit, odd characters could get in, or keys pressed on other screens could leak into the name. I want tests that fix the entry's rules using real key events. The quit-request setup that is now copied by hand in several places should also be shared, so the tests stay short and consistent.

Right now the states tests push real SDL events and run `handle_input` to check what each state does with Escape, Space, clicks and close requests. The high-score name entry has no coverage, yet it is the one place where key events become text in `name_buffer`. The header comment should list name entry next to the prompt line and the banner, because the file is about to cover it.

The first rule I want to pin down is about the Space that ends a lost run. After `lost_run(10)`, one Space moves the game into `STATE_NEW_HIGHSCORE`. If a second Space arrives in the same `handle_input` pass, it must not be typed: the name stays empty. A Space in a later pass is ordinary input and types a blank. So I push two Spaces, run one pass and expect an empty name, then send a third Space with `tap` and expect " ". While I'm there I check that 'p' is typed as a character and does not pause the game (`paused` stays 0). I also check that letters keep the case SDL reports in the unicode field: 'X' goes in as 'X' even though the keysym is `SDLK_x`.

The second test covers length and the character set. Backspace on an empty name must do nothing. I push sixteen printable characters in one pass, and the string includes '~', '!' and spaces at both ends of the printable range. A seventeenth character is refused, and `name_buffer[NAME_MAX_LENGTH]` must still be the terminator. Two backspaces take off two characters. The boundaries need both sides tested: 31, 127, a Latin-1 letter (0xe9), a character above 0xff (0x416), a modifier with unicode 0 and Tab at 9 must all be ignored, while 126 and 32 must be accepted. That pins the accepted range as exactly 32 through 126 inclusive. Testing 31 and 127 along with the accepted ends catches an off-by-one in either direction.

Two edge cases about state remain. Entering `STATE_NEW_HIGHSCORE` again must clear the name. I check every byte up to `NAME_BUFFER_SIZE`, not just the first one, so stale characters past the terminator would be caught. Typing on the title or story screens must leave the name empty, which shows that text entry is limited to the entry state and does not collect keystrokes in the background.

The quit tests currently build an `SDL_QUIT` event by hand in two places in this file. That can use the `push_quit` helper in the shared states helper header, next to `push_click`, which asserts that the push succeeds. Then this file calls `push_quit()` in the loop over every state and before the "keys after a quit" check. The behaviour under test stays the same; only the event setup is shared.

These tests rely on `tap` and `push_key` taking a unicode value as their second argument, since that is where SDL puts the typed character. Pushing all sixteen characters and then calling `handle_input` once is deliberate: one pass has to drain and type the whole batch, the same way a fast typist's keys would arrive between ticks.